When a script duplicates a movie clip, the copy's initialize clip event fires at the wrong moment. It should fire after the script that made the duplicate has finished, together with the first-frame actions. The copy itself should still be constructed at once. Content that relies on that event order currently breaks.

Today duplicateClip goes through the same attachClip path as attachMovie. That path calls clipCreated, constructs the clip at once, and leaves the first-frame actions pending until the running script is done. For a duplicate, the clip needs to be constructed right away, but its initialize event has to wait. So I give attachClip an initializeLater flag and pass it only from duplicateClip. On that route I copy the placement's clipActions into m_clipEvents and call construct directly. I return nullptr if the directory no longer knows the clip, and otherwise push its handle onto a new m_initializePending list.

constructPending has to drain the new list. I add it to the loop condition and swap it out first, before m_unconstructed, running kEventInitialize on each clip that known() still resolves. That way removed duplicates are skipped. The existing kMaxJumpNesting guard still covers re-entry. A test should duplicate a clip that has onClipEvent(initialize). It should check that the handler runs only after the duplicating script returns, and that a duplicate removed before then never fires it.